At startup the app does not yet open the channel logo cache. Startup should create a persistent channel image store under a "channel-logo-url-storage" folder in the caches directory. If that folder cannot be made, startup should fail with an error that names the store, not start without the cache.

Today the startup test checks that the recommendation store, movie info store and programme updater exist. The stores it builds have no channel image store, and nothing on disk belongs to logo caching. I am adding one. TalovenApp should open it in a "channel-logo-url-storage" folder under the platform's caches directory, and it should be reachable from the stores. The view environment probably needs to hand the same instance on to views. Building it at startup, and not lazily when the first logo is needed, puts a broken cache directory in plain sight at launch.

The failure case matters most. If a plain file sits where the folder belongs, the store cannot create its directory. Construction should then throw a std::runtime_error whose message starts with "ChannelImageStore:", so the report names the culprit. Carrying on without logos would hide the problem. The startup test should assert the directory exists after a normal start. A second test should put a file in the folder's place and check both the throw and that message prefix.